Holding Ctrl and turning the mouse wheel zooms the spectrum. When Ctrl is let go afterwards, the reference overlay toggles as if Ctrl had been tapped on its own. A Ctrl-click already does not toggle it, and a Ctrl-wheel zoom should not either. Only a bare Ctrl, pressed and released with no other key, mouse button or wheel used while it was down, should toggle the overlay. That way a user who zooms does not flip the overlay by accident. A plain Ctrl tap afterwards must still work.

Today, when Ctrl goes down, handleKeyStateChange records ctrlCombined from anythingBesidesCtrl (Shift, Alt or any mouse button held) and saves the desktop's mouse-button click counter in clicksAtCtrlPress. When Ctrl comes up, ctrlUsedAlone requires ctrlCombined to be false, no other modifier to be held, and the click counter to be unchanged. A wheel move holds no button and does not touch the click counter. So after a Ctrl-wheel zoom, releasing Ctrl still counts as a bare tap and toggles the overlay.

The existing approach compares a counter against a snapshot, so the simplest fix is to compare a wider measure. Juce::Desktop also keeps a mouse-wheel move counter. Both counters only ever grow, so their sum changes whenever either one does, and comparing the sum against a snapshot catches a press or a wheel move. I rename the helper to mouseUsesSoFar and the field to mouseUsesAtCtrlPress, since "clicks" would now be wrong. I also correct the comment on ctrlCombined: mouse use is not tracked through that flag but through the counter comparison. The header doc for handleKeyStateChange should mention the wheel.

The existing Ctrl-click test becomes one that runs both uses in a loop, a click and a wheel event sent through the peer with a small deltaY. Each iteration holds Ctrl, uses the mouse, releases Ctrl and expects the overlay to stay off, with a SCOPED_TRACE so a failure names which case broke. After the loop, a plain tapCtrl must still turn the overlay on, which shows the snapshot resets correctly on the next press.